When a data-aware numeric edit is bound to a field, it picks up the field's display format, precision and limits, but not the field's edit format. So editing may use the grouped display pattern or no pattern at all. The edit format set on the field should become the editor's default while editing.

The DBEditDefaults test sets up a quantity field with min -5, max 250 and display format "#,##0". It checks that the edit answers DefaultMaxValue, DefaultMinValue and DefaultDisplayFormat from the bound field. Nothing covers the edit format. The default-edit-format path probably does not consult the field yet, and it needs a look. If it falls back to the display format, typing into a "#,##0" field would bring in group separators, which is awkward to edit.

I want the edit format to come from the field, the same way the other defaults do, rather than being derived from the display format. That likely means extending whatever supplies DefaultEditFormat, and checking that the field type actually stores an edit format. In the fixture I give qty an edit format of "0", which differs from its display format. The test then asserts DefaultEditFormat() returns "0", so it pins down that editing uses the field's plain edit format and not the grouped display one.